The benchmark that drives the running program through xdotool waits between steps through a one-line wrapper in the xdriver helper header, named `pause`, which only forwards to the shared fine-step event-loop spin. That wrapper is being dropped from the helper, which otherwise keeps to what the tests need. The benchmark should then wait the same way it does now, running the event loop at a fine step for the same number of milliseconds at each point. Its measured key, click and sound timings should stay comparable with earlier runs.

Today the benchmark's `run` waits at several points: after the main window appears, before each press to vary the phase against the server's sound blocks, inside the first dash, before collecting the stop, and between rounds. It also waits before launching each external sound program in the second loop. Every one of these calls `pause`, an inline helper in the xdriver namespace whose only work is calling `soundtest::spin(ms)`. Its comment says it exists for the benchmarks, since the tests wait with QTest::qWait. The helper is losing that wrapper and its include of support/Spin.h, so these call sites would stop compiling.

The simplest fix is to call `spin` directly with the same arguments: 1000, 50 + (i % 7) * 13, 100, 400, 200, and 30 + (i % 7) * 13. Behaviour is unchanged because `pause` did nothing else. I won't move these waits to QTest::qWait. The fine step is the reason the wrapper existed, and the phase offsets only work if the loop wakes often. I write the bare name `spin`, so the file needs a declaration in scope. That probably means including support/Spin.h here and a using-declaration or namespace context for `soundtest`; I still need to check how it resolves. I also need to watch that nothing else named `spin` is visible, to avoid ambiguity.

No new test is needed. What matters is that the benchmark builds and reports the same figures. These are "click on TX -> first sound", "Escape -> silence", their keyboard counterparts, and the per-program start times, each in the same range as before.